Two of our benchmark files each carry their own copy of the same device start-up routine. That routine initialises the D3D tools, requests a 1280×720 device on an optional window, makes the device current on the calling thread, turns recording off and initialises the grp manager. The copies can drift apart, and any new benchmark would have to paste the routine a third time. Every benchmark should bring the device up the same way, from one place.

Today both benchmark files define a `StartDevice(SDL_Window*)` in their anonymous namespace. The two bodies are identical. Each runs `InitD3DTools`, builds a `DeviceRequest` with the given window and a 1280×720 size, calls `CreateD3DDevice`, then `vt::gfx::MakeDeviceCurrentOnThisThread`, calls `g_D3DDevice->SetRecording(false)` and finally `InitGrpManager`. It returns false at the first failure. The stage benchmarks call it with `nullptr` for the headless cases and with a hidden SDL OpenGL window in `BM_GardenFrameGl`. The render benchmarks pass either `nullptr` or the window handed to `RenderFrames` and `BaselineFrames`.

I'll move this into a shared benchmark header, `bench_gl_device.h`, with one `StartBenchDevice(SDL_Window*)`, and switch every call site to it. I give it a distinct name rather than keeping `StartDevice`, so it can't collide with anything a benchmark file keeps local. I'll leave the `StopDevice` helpers where they are, because their teardown differs between the two files. The stage file resets the stage background, while the other starts with `ShutdownGrpManager`. Forcing them together would change behaviour.

The shared function must keep the exact sequence and the early-false returns. Callers still map a false return to `SkipWithError`, with their existing messages. It also has to accept a null window. The header and its definition need to be wired into the benchmark build target, which still needs a look. There is no real test target here. The check is that both benchmark binaries build and that each benchmark either runs or skips just as before, including the GL frame path with a hidden window.